The emulated boot-services memory is kinder than real firmware, so drivers that pass under it can fail on hardware. Every pool buffer comes back 16-byte aligned, though UEFI only promises 8. Fresh pages may read as zero. The map key does not move when pool changes. The memory map is built from a fixed RAM window plus every attached device as runtime MMIO, ignoring the platform's GCD description. Allocating or freeing inside an exit-boot-services notification goes unnoticed. The memory services should behave no better than the specification allows, and misuse should be reported among the boot's errors.

Today AllocatePool asks std::aligned_alloc for 16-byte alignment. It fills the buffer with a marker byte, writes kPoolCanary after it, and records the block keyed by the returned pointer. FreePool checks the canary and hands the same pointer to std::free. AllocatePages maps memory but leaves its contents as they come. BuildMemoryMap lists page ranges with EFI_MEMORY_WB. It adds each Attachment as EfiMemoryMappedIO with UC and RUNTIME, then fills the gaps of a hard-coded window from kRamBase of size kRamSize with conventional memory. None of this matches what a real board reports. The pool also hides alignment bugs: a driver that stores a 16-byte-aligned structure in a pool buffer never sees a misaligned address.

For alignment I want every other buffer to sit 8 bytes above a 16-byte boundary, so the host still gets a valid aligned_alloc and the firmware sees only the guaranteed 8. A counter, PoolCount, picks the offset of 0 or 8. The total grows by that offset before rounding to 16. The pointer I hand out is no longer what the allocator returned, so PoolBlock needs a Base. Both FreePool and ReleaseAllMemory must free Block.Base and not the key. That is the easiest part to get wrong. The canary and fill stay relative to the handed-out pointer. Pages get the same 0xAF fill as pool, so a driver that assumes zeroed pages shows its bug. I rename the constant to cover both.

The map should come from the GCD memory space map, since the platform already describes its memory there. System-memory ranges become conventional memory less the page allocations inside them, walking PageRanges in base order with a cursor. Allocations that end before the cursor or start past the range are skipped. Reserved and persistent ranges map to their UEFI types. MMIO appears only where the GCD attributes carry EFI_MEMORY_RUNTIME, because the OS needs only runtime MMIO. Attributes come from the GCD capabilities, with RUNTIME taken from the attributes. If a range has no capabilities, I fall back to WB. A page allocation gets its enclosing GCD range's attributes, or WB if it lies outside every range, which host mappings probably do. RUNTIME is added only for runtime-services types. I expose this as a MemoryMap() member so other code and tests can read it.

GetMemoryMap callers rely on the map key changing whenever the map changes, so AllocatePool and FreePool now bump MapKey as well. The page services probably already do this, but I still need to check. Changing the map inside an ExitBootServices notification invalidates the map the loader holds. All four services call a check that records an error when InExitBootServicesNotify is set. The check sits after the argument checks, so rejected calls are not flagged, and the call still succeeds, matching how the core reports misuse elsewhere. MemoryError also feeds the shared Errors list with a "memory: " prefix so tests see one list.

Elsewhere, the header gains the Base field, the counter, the notify flag and the Errors vector. ExitBootServices must set and clear InExitBootServicesNotify around its group signal, which I need to confirm. The Attachments-as-MMIO path goes away, so platforms must declare runtime MMIO in the GCD or it disappears from the map.

Tests should pin down several things: consecutive pool addresses alternate between 16-aligned and 8-mod-16; freeing either kind works and the canary still catches overruns; fresh pages read 0xAF; the map key differs after AllocatePool and after FreePool; non-runtime MMIO is absent and runtime MMIO present; page allocations inside system memory carve the conventional ranges correctly; and a pool allocation inside an exit-boot-services notification produces exactly one error.